When a drive drops out of a long list of firmware banners, or a rescan reorders it, every surviving banner whose text changed is rewritten in one turn of the event loop. That makes one long turn and stalls the UI. Rewrites should be spread over turns the way new banners already are, so the window stays responsive, and the stack should still end complete.

Today `FirmwareBannerStack::update` already limits the creation of new banners when `spread` is set. Once at least one has been built and the turn has spent `kBannerBudgetMs` or more, it sets `more` and leaves the rest for the next turn. Kept banners are handled differently. When a banner's message differs from `w.text`, `setMessage` is called at once, with no budget. If a drive near the top of a long list goes away, every later banner's text probably changes, because it holds the drive's place in the list. All of those writes then land in one turn.

I'll make a text rewrite count against the same budget, using the same `built`/elapsed check. A banner that is over budget keeps its old text and sets `more`. Unlike a new banner, it must not `continue`: the kept banner still belongs in the layout this turn, with its stale text. The header comment for `building()` and the budget comment need updating. The test asserts right after `settle()`, so it now has to wait until `building()` is false before checking the banner count, `made()` and banner identity.